Start-up still waits for the splash by polling: it checks a window-state flag in a loop, sleeps 50 ms between checks and prints dots. It then shows the player and enters the message loop itself. That model only fits Windows. A page cannot sleep, and its loop belongs to the browser. The platform interface also carries thread, sleep and splash-state calls that exist only to support this wait.

Start-up should put up the splash and return once it is on screen. The splash should become interactive only after the index is built. Playing should begin once the viewer dismisses or closes the splash, on both shells.

Today StartUp calls start_splash with pointers to the movie and to the index's atomic IndexingDone. It then runs WaitForSplashWindow, which loops while splash_window_state() is -1, writing "." and calling sleep_ms(50). BeginPlaying shows the player window and returns run_player(), so the core owns the message loop. On win32 the splash thread publishes its handle through an atomic that the main thread polls. On the page the state is set to 1 at once, so no dot is ever written, but the polling contract is still there. The interface exposes sleep_ms, start_thread, splash_window_state and splash_window_visible mostly to serve this handshake.

The real problem is that the waiting lives in core code, and that code assumes a thread it can block. I want the shell to own both waits: the wait for the window to appear, and the wait for the viewer. start_splash will return only once the splash is on screen, so the player still comes up over it. On win32 the splash thread signals an event after showing and painting the window. A new invite_splash is called after IndexMovie to tell the shell that the index is built. From then on the splash answers keys, including input made while it waited. When the viewer lets it go, the shell hides it and calls BeginPlaying. BeginPlaying shows the player and frame 0, and no longer runs a loop. run_player becomes the Windows program's own loop, returning an exit code, which the win32 main presumably calls itself.

I could have kept the poll and made it a no-op on the page, but that leaves sleep and dots in shared code that the browser can never honour. Passing raw pointers to the splash is also unnecessary, because the shells can read ThePlayer() directly.

Several edge cases need care. If the splash cannot make its window, the win32 thread must signal the event before its failure box, so start-up is not stuck, and the process then ends. Closing the splash must also begin playing. On win32 this probably goes through a message posted to the player window. BeginPlaying must be safe to reach twice, so it returns early once playing_begun is set. I am also clarifying call_after_ms: on win32 the routine runs on a pool thread and may block, for example on a message box, but it must not throw. The splash's dot timing probably moves onto that, which is worth checking.

The fake platform has to drop sleep_ms and start_thread and record create, show, splash and invite instead. Tests should pin the order: the window is created, then the splash, then invite only after indexing. They should also check that show and frame 0 happen only on BeginPlaying, and only once even if it is called again.